Opening a project whose left or right image is colour, or 16-bit grey, currently fails with "n'est pas composée de pixels codés sur 8 bits". Such images should open as 8-bit grey. Each converted image should get one note, so that batch runs show which images were converted.

Right now the project opener's loadSide refuses anything whose storedBitsPerPixel isn't 8. setSide then calls toGreyImage on the QImage. Colour PNGs and 16-bit grey files are common inputs, and they are rejected for no good reason. image_io can already turn a DecodedImage into a grey picture that records how it was converted, through greyPicture. So loadSide should call greyPicture and keep the refusal message only for the case where it returns nothing, such as 1-bit images. setSide should then take the resulting GreyImage directly. The size check has to compare the grey images' widths and heights.

The caller needs to learn about each conversion. I'll add an overload of openProjectFile that takes a ReportSink. The existing overload forwards to it with a sink that discards lines, so current callers stay unchanged. The batch chain should send these notes to err, not into the tools' report. For tests, I need one that opens a colour image plus a 16-bit one and pins the grey values and the two note lines. The old colour-refusal test should switch to a 1-bit BMP.